After a peer resets the connection, a write on the socket is not rejected. It quietly waits until someone cancels it and then fails as aborted. The same kind of indefinite wait can probably happen to other operations when the server hangs up. A send or read after the server closes should fail at once, with a socket error saying the server closed the connection.

Today, once the peer resets, the client reports OnConnect then OnDisconnect and is left holding a fresh, unconnected socket. Writing "RSET\r\n" on it does not fail. The send records a nonzero LastError but keeps waiting, and the only way out is Cancel, which surfaces as EAbortError "Socket send aborted". The existing test pins exactly that, with a timer-driven cancel. Relying on a cancel is wrong. A hangup should end the waiting operation by itself, raising ESockError "Connection closed by the server", the same text the new hang-up test expects for an awaited reply, a line cut short, and a half-sent stream.

Rather than keep the timer-and-cancel workaround, I make the send on a dead socket raise directly, so the test drops the timer, the LastError check and the log assertion after the write. For the write, it only asserts the ESockError message. The new data test also checks that Connected and TimedOut are both false afterwards. The exact send-path change still needs a look.